The librsvg fidelity tests do not check what users actually get from `vemra-cli render`. Each test draws our side with its own QPainter placement that copies rsvg-convert's layout, and it always sizes by width. A tall drawing therefore comes out much too long, and a mismatch in image size is hidden. The tests should compare the real CLI output with librsvg at the same longer side. An image of a different size should count as a full failure.

Right now the test-support header exposes renderAtSize, renderWithLibrsvg with a LibrsvgSide switch, and renderLikeLibrsvg. The last one paints our renderer into librsvg's image size, placing the drawing with a translate and a uniform scale taken from documentRect. The fidelity test has its own QProcess helper that always passes -w, and it widens narrow strips so they keep some height. The rack test uses renderAtSize with the view transform. None of this exercises the CLI render path, so a bug in how `vemra-cli render` sizes or fits the drawing would get past every test. I'll replace all of it with a longer-side API. librsvgImageOfFile runs rsvg-convert with -w first and falls back to -h when the result's longer side isn't the one asked for. It reads the size with QImageReader before loading the image, because the other side of a very narrow drawing can be too large to read. compareFileWithLibrsvg renders the same file in-process through the CLI's render code at that longer side and treats any size mismatch as a wholly different image. compareWithLibrsvg writes the document to SVG text first and then does the same.

Callers need updating. The fidelity test computes longerSide from the drawing's elongation so the shorter side stays at least 300, and it saves only the diff map, guarding against a null map. The rack test checks its aspect ratio on documentRect instead of the PNG. Tests should pin down a tall drawing, where the -h fallback is used, and a size mismatch being reported as a large difference.